Whether a database file may be opened is decided in more than one way. The open lock keeps its own scheme, a lock on a byte range far past the data, while KillFile, WriteTextFile and sequential files check whole-file locks, and neither necessarily matches what the database engine itself respects. As a result, these parts can disagree about whether a file is in use. I want every open of a database, and every file operation that must keep out its users, to follow the engine's own rules, and to report conflicts the same way. Sequential reads should also no longer need write access.

Today `DatabaseLock::Acquire(database, exclusive)` opens the database and takes an open-file-description lock from platform/FileLock.h on a byte range far beyond any real data. It takes a read lock for a shared open and a write lock for an exclusive one. A shared open also joins "<name>.ldb" and read-locks it, and the last shared user removes it. Failures come back as the local `LockFailure` enum. Elsewhere, `KillFile` opens the file read-write just so it can probe a whole-file write lock, and `WriteTextFile` probes one on its write-only descriptor. `SequentialFile::OpenRead` also opens read-write "only to be allowed the write lock", and falls back to read-only with a weaker lock when that fails. These are separate rules that only partly overlap with what the engine does.

The root problem is that the locking rules live in several places. I plan to make the engine's lock primitives in jet/FileLock.h the single mechanism. The question of who is using the database goes to one place, platform/DatabaseUse.h. `DatabaseLock` then becomes a thin holder. Its members become `std::unique_ptr<jet::FileLock>` for the database and for the lock file, plus the lock file's descriptor and path. `Acquire` takes a `jet::LockMode` instead of a bool, and the header comment describes shared, exclusive and hold. I could keep `LockFailure` and translate between the two enums, but that is pointless once callers already deal in the shared `ClaimFailure`, so `LockOutcome` carries that directly. `LockFilePath` stops being a static member. The naming rule is needed wherever use of a database is judged, so it probably belongs with the use logic, and the tests call it unqualified.

Edge cases need care. A missing file, a missing folder and a directory must all still yield `kNotFound`. Removing the lock file was tied to the last shared user, and it now becomes "the last user", so I need to check that an exclusive or hold open never leaves a stale ".ldb" behind or removes one a shared user still has. Release must stay idempotent, because the destructor calls it after an explicit release.

Other code has to follow. `SequentialFile` opens for reading read-only and keeps the lock it claims from the open descriptor for as long as the file is open. Its Close drops the lock only after closing the descriptor, and still reports a close error. `KillFile` claims exclusively and keeps the claim until the file is unlinked. When the claim fails, it still asks about use by name, because a file this process cannot open may still be held by others. `WriteTextFile` claims on its own descriptor before truncating. The call sites in the repair engine tests and the lock tests move to `jet::LockMode::kShared` and `ClaimFailure`.

The tests should pin down several things. The lock file names must hold for ".mdb" in any case, for other extensions, for names with no extension, and for dotted folders. Two shared opens share one lock file, and only the last release removes it. KillFile refuses a lock file that another process holds. A shared open held in a child process still makes the repair engine refuse the file and leave it alone. Missing files and folders report not found.